The enemy steering helpers steerTowardX and steerTowardY take the maximum speed first, before the enemy slot and the target. Every caller reads as four bare numbers in an order that invites mix-ups. The slot and target should come first, then the speed limits, so call sites read naturally and swaps are harder to make.

Today steerTowardX and steerTowardY take (maxSpeed, slot, target, step). In the primitive test, 256 is the speed cap that the test checks vx against, and 64 is the last argument. The other helpers near them, such as turnToward(s, x, y, rate) and endPhaseAfter(s, n), lead with the slot. Steering breaks that pattern. Since all four parameters are plain int32_t values, a caller that puts the speed cap in the target position still compiles and quietly sends the enemy somewhere wrong. That risk is real, because targets like TekiPool.x[s] and literal speeds like 2048 look much alike at the call site.

I'll reorder the parameters to (slot, target, maxSpeed, step) and leave the behaviour as it is. Each call site in the boss and enemy files has to be rewritten with the same values in the new order. The compiler can't catch a missed one, because the types match, so I need to check every site by hand. The primitive test should keep pinning the same behaviour under the new order. The new direction is chosen but not applied until the next call, so vx stays 0 and steerX becomes 1. Speed never goes past 256, the enemy overshoots 10 px before it swings back, and steerY settles to 0 when the target is the enemy's current y.